When a client POSTs a body larger than the allowed limit, the server stops reading and closes the connection while the client is still sending. The client then often sees a connection reset instead of the 413 "Requête trop volumineuse." reply. Oversized requests should reliably get that error answer back.

Today the content reader callback returns false as soon as body.size() plus the incoming chunk would exceed MaxBodyBytes. That aborts the read, and the handler sets "Connection: close" before sending the 413 JSON. The client is probably still pushing the remaining bytes at that point, so the close arrives as a reset and the response is lost. The fix is to keep consuming the stream instead of bailing out. I count every chunk in a running total, stop appending once it passes MaxBodyBytes, and mark tooLarge.

Draining has to be bounded, or a huge upload would tie the worker up indefinitely. So the callback returns false only once the total passes MaxBodyBytes * 8. Anything above that still gets cut short. I clear any partial body on refusal and no longer force the close header. A test should send a body just over the limit and expect a 413 JSON reply, and check that a body at exactly MaxBodyBytes is still accepted.